When a game is started in an emulator, the machine choice ignores the game's SGD record, which gives its memory (16, 48, 128, +2, +3, Pentagon). It also reads flags from the whole file name, so a publisher like "Sinclair 48K Software" can pick the machine. Games should start on the right model.

Today the machine for a file is picked in order: the file's own header, then the catalogue's row for the file, then the game's Machine column, then the name's flags. The game row also holds the SGD record's Memory code, but it is never read. As for the name, a date and the publisher after it are not flags. But with only machineFromFlags over a flag list, a publisher group could be mistaken for a machine. I want to add an sgd field to MachineClues and check it after the game and before the name. The user's choice or an import should override SGD, while SGD is more reliable than name flags. Codes map exactly: "16", "48", "128", "+2", "+3", "Pen" map to machines after trimming. Anything else, such as "4/1", "US0", "pen" or an empty code, gives nothing.

For the name, I strip the extension and collect the groups in round or square brackets. If one matches a date such as 1983, 198x or 1984-05-12, I keep only the groups after it and the next one, which is the publisher. Without a date, every group counts. catalogueClues then reads SgdMemory alongside Machine, and fills nameFlags from these flags. planStart sets the header from the snapshot. Tests should pin the flag cases, the code table including its case-sensitivity, and the order SGD-after-game, before-name.